Joins over tables read through qv_scan tables currently force the tables to be loaded whole. The wanted outcome is that a join which reads each table once walks one table in the file and holds the others' records in memory. Those kept records must follow exactly the same value rules SQLite is given for bound arguments and function results, so results match.

Right now `Stored` and `stored_form` sit in an anonymous namespace in this file. They are the one rule for how a loaded value becomes a SQLite value (Null, Integer, Real, Text, Blob), and `bind_stored` and the result path use them. The new kept-records code in the table scan has to turn each cell into exactly that form, so it needs the same struct and function. Copying the switch over value types would let the two drift apart, and then a join over kept records could compare Yes/No, dates or Currency differently from the same values bound as arguments.

So I am moving `Stored` into the header, with its comment extended to say that a record kept by a qv_scan table follows the same rule. I am also declaring `stored_form` there and dropping the anonymous namespace here, so it gets external linkage. Its body stays as it is. Text and Blob still point at the value's `text`, which matters because the kept cells copy those bytes into their own buffer. The join tests should pin this down: the same rows in the same order as over loaded tables, including number-against-text keys and Null keys.